When the setup names a data folder, every user of the computer shares one settings file and may change it. Even so, the client library can still be loaded from any path written in those settings. In that case it should load only from the program's folder. The Advanced dialog's values and its library test must follow the same rule.

Right now TfrmAdvanced::values() fills AdvancedSettings without saying whether the settings are shared. cmdTestLibraryClick passes only the typed path to db::clientLibraryReport. As a result, the engine and the test report load whatever library the text names, wherever it lies. Because the settings file may sit where every user writes, anyone could choose the code the program loads. I am adding platform::settingsSharedByAllUsers(programPath), which is true when a named data folder exists. Its result goes into AdvancedSettings as a field that is not stored, so validate and engineOf forward it to the db layer and each caller does not have to recompute it. The dialog includes the profile header and fills the flag from context_.programPath.

In the db layer, checkLibraryPlace accepts bare names, which have no slash, backslash or colon. It also accepts relative paths resolved against the program folder, and absolute paths. Either kind of path must end up strictly below the program folder after lexical normalisation. On Windows it also ignores letter case. A test should cover several cases: a full path elsewhere refused only when the settings are shared, a relative path using ".." that escapes the folder, a path inside the folder that loads, and a bare name that passes. The test report must refuse exactly where the engine refuses.